Two source files each keep their own private copy of the helpers that give a category's slot count and its word ("voice", "channel", "mod", "settings"). The copies can drift apart and make messages disagree. We want one shared definition that both files use.

Right now this file (the checking side) and the parameter-message file each define slotCount and categoryWord as file-local functions. The two bodies are identical. Category 0 maps to kVoiceSlotCount, 1 to kChannelSlotCount and 2 to kModulatorSlotCount, and anything else gets 1 slot and the word "settings". Because they are duplicated, changing a word or a slot count in one place would quietly leave the other behind. That matters most for the words, since they appear in user-facing messages and have to match what categoryOf parses.

I am moving both into the header that already defines kVoiceSlotCount and the other constants, as constexpr functions, and deleting the local copies. Constexpr keeps them usable at compile time without the need for a new source file. I still need to check that both files include that header and that nothing else declares these names, which would clash. A test should check that every category's word round-trips through categoryOf and that each category returns the expected slot count.